When the test that checks the metainfo's release version against the build version fails, its failure output does not show the two version strings in readable form. A mismatch should show both values plainly, so a maintainer can see right away which release entry is stale.

The test pulls the first release version out of the metainfo XML with a QRegularExpression. It then passes the captured QString to EXPECT_EQ together with a QString built from BREVANT_VERSION_MAJOR, MINOR and PATCH. GoogleTest knows nothing about QString, so unless the project supplies a PrintTo for it, a failure probably prints the objects as raw bytes rather than text. That is useless exactly when the check matters, after a version bump that forgot to update the metainfo.

I could add a PrintTo overload for QString in a shared test helper, but that touches other files for one assertion. Instead I convert both sides with toStdString(). GoogleTest prints std::string natively, and because both sides are still built the same way, comparing them gives the same result as before. The ASSERT_TRUE on hasMatch still guards captured(1), and the other checks in the test stay as they are.